Store maintenance (vacuuming the clipboard store and checkpointing its write-ahead log) gives up and prints a failure whenever another connection holds a write lock, even if that lock lasts only a moment. That is normal: the main context briefly locks the store each time it saves a copy. Maintenance should wait a reasonable time for such short locks and then finish quietly, leaving the write-ahead log emptied. It should still fail, and print the SQLite reason, when a lock is never released, and that failure should not take long to report.

Today the actor probably runs VACUUM and the WAL checkpoint with no busy wait, so any competing writer, even one that holds BEGIN IMMEDIATE for a split second, produces SQLITE_BUSY and a diagnostic line. The existing test FailuresPrintTheSqliteReason covers exactly that, with a blocker connection that keeps the lock until the end. The actual need is different: a lock from the main context saving a copy is routine and temporary. Retrying the maintenance later, outside SQLite, would be more machinery than a busy timeout, which is the waiting SQLite already offers for this case. I'd make the wait come from the connection container, so the actor inherits it and a test can lower it.

That lowering matters for the old test. Its lock never goes away, so with a real wait it would block for the full default timeout. I'll give it a 100 ms busy timeout on container() before building the actor, with a comment saying the lock is held for good there and maintenance gives up after its wait. The test still expects exactly one diagnostic line, and failureLine keeps its format.

The new test, MaintenanceWaitsForALockHeldOnlyAMoment, has to set up a lock that really ends. A writer QThread opens its own SqliteConnection, runs BEGIN IMMEDIATE with an insert into StoreMetadata, sets an atomic flag, sleeps 300 ms and rolls back. The main thread waits for the flag so the lock is certainly taken before vacuumStore and checkpointWAL run. Then it joins and deletes the thread. It checks two things: no diagnostic lines, and a -wal file of size 0, so the checkpoint really ran after the lock cleared rather than reporting success without doing the work. The default wait has to comfortably exceed 300 ms. That still needs checking where the default is set.